Downloads sometimes arrive under the wrong name or fail to save. When a server declares the name with filename* in a character set other than UTF-8 (GBK, gb2312, ISO-8859-1 and so on), the declared name is ignored. When a plain filename= is in Latin-1, it comes out garbled. A name longer than the file system accepts (255 bytes in UTF-8 on ext4) is offered unchanged, so the save fails. Names should decode correctly and should always fit on disk, keeping their extension.

Today suggestedDownloadName matches filename* only when the charset is literally UTF-8 or utf-8. A filename*=GBK'' or ISO-8859-1'en' header falls through to the address. For filename= it tries UTF-8 and, on invalid characters, GBK, so Latin-1 bytes such as caf\xE9 become replacement characters. I'll widen the filename* pattern to capture any charset and any language, look the charset up with QTextCodec::codecForName, and percent-decode the bytes before converting. An unknown charset is skipped so the plain filename= can still serve. For filename= I'll keep UTF-8 first, then use rt::fromGbk, and fall back to QString::fromLatin1 when GBK still leaves a replacement character, because Latin-1 reads any bytes.

For length, askSavePath passes suggestedName straight to the Save As box. A new fittedFileName trims names over kLongestFileName UTF-8 bytes. It keeps an extension only when the last dot is not at the start and the dot-led suffix is at most kLongestExtension long. It drops whole characters, treating surrogate pairs as one, so a character is never cut in half. Trimming once where the box is opened, rather than in suggestedDownloadName, covers every caller of askSavePath. The header comment should be updated to say so.

Tests should cover these cases:
- Each charset form, with filename*= declared in GBK, gb2312, ISO-8859-1 and UTF-8.
- Raw Latin-1 bytes in filename=.
- An unknown charset falling back to filename=.
- Long ASCII, Hangul, and mixed names containing emoji.
- A name with no extension, and one whose extension is too long.
- A name of exactly the limit, offered whole.
- For each, the file actually saved under the offered name.